The command-line argument conversion has its own UTF-16 to UTF-8 decoding loop. Other code needs the same conversion, sometimes with invalid surrogates replaced instead of rejected. There should be one shared conversion, and the strict check on command-line arguments should keep its current behaviour and message.

Right now utf16_to_utf8 walks the u16string_view itself. It joins a high surrogate with a following low surrogate into one code point. If a high surrogate has no valid low surrogate after it, or if a low surrogate stands alone, it returns "the command line is not valid Unicode". Every other code point goes to append_utf8. Other code now needs UTF-16 to UTF-8 too, and in some places it must be lossy. So I am moving the loop into a shared utf8_from_utf16 that takes a lossy flag and returns an optional. When lossy is false it returns nullopt in exactly the cases where this function used to fail. utf16_to_utf8 becomes a thin wrapper that maps nullopt to the same error string. I keep the wrapper so program_arguments and its callers still get the expected<string, string> they use now.

The shared loop is arranged a little differently. It only takes the pair path when the next unit really is a low surrogate. Every other value from 0xD800 to 0xDFFF is then an error, or becomes U+FFFD in lossy mode. That has to give the same strict result as the old loop. Tests should pin this down: a valid pair, a lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair. All the bad cases must still return the error message. The lossy path should be checked separately, since its callers probably live elsewhere.